Macros can clear contents, formats and validation from the selection, but cannot copy a cell's formatting onto it. Function 279, FormatPainter(range), should give every selected cell all style attributes of the range's first cell. It should be one undoable "Format Cells" step and return TRUE when it applies. A non-reference argument should give #REF!.

The task functions are bound by number in installTaskFunctions. Clearing already goes through clearWith, which wraps clearSelection in recorded() so the whole operation becomes one undo entry, and pushLogical reports the result. Number 279 has no binding, so a macro calling it gets nothing useful. I'll add fnFormatPainter next to the clear functions. It pops a SheetArea, and if that fails it clears the pending error and pushes CellError::Ref. Otherwise it reads the style at the area's first sheet, first column and first row through effectiveStyle. It copies that StyleRecord and its FontRecord by value, falling back to a default FontRecord when the font index is out of range. It then hands both to applyWholeStyle inside recorded(). Copying by value matters because applying the style may add entries to workbook.styles, which could invalidate a reference into it. If the index is negative or at or past styles.size(), it pushes FALSE instead of painting.

The test should give A1 a distinct style by flipping protection and setting borders, select C3:D4, and call FormatPainter(CellRef(1, 1)). It should expect TRUE and every one of the four cells to match the painted record. One undo should bring D4's effective style back to 0 or below. FormatPainter(1) should give #REF!.